The dot plot window's "Export hits" button opens its own save dialog through a separate test hook. Every other file prompt goes through the file dialogs the window is given. Because of this, the export ignores whatever dialogs the host injects, and tests must stub it in a different way. Exporting hits should ask for its file through the same injected dialogs as everything else, and the dedicated hook should go away.

Today btExportHitsClick calls m_hitFileAsker when a test has set one through setHitFileAsker. Otherwise it falls back to QFileDialog::getSaveFileName, passing kHitFilters and a pointer to the selected filter. The window already holds m_fileDialogs (with m_ownFileDialogs beside it), so this path is a second, special-cased way of asking for a file. That is why the header carries the SaveFileAsker member and setter at all. I'll route the click through m_fileDialogs->saveFileAs with the caption, kHitFilters and the first filter as the default. I'll take the path and the chosen filter from the returned choice, which keeps the "typed extension decides, otherwise the filter's extension is added" rule working. Then the setter, the member, the doc comment mention and the QFileDialog include can go.

Edge cases: the choice can be empty (cancel) or carry an empty path, and both must return without writing. The tests switch to a fixture holding fake ports, queuing SaveChoice entries with an explicit filter. They should pin down that typed extensions win, that the filter's extension is appended when none is typed, and that a bad folder still shows the error text.